The record encoder's exception guard lets any C++ exception that does not derive from std::exception escape into the interpreter. The self-play module has its own, different guard, so the two drift apart. Both modules should share one guard that stops every C++ exception at the boundary, while each keeps its own mapping to Python errors: MemoryError, ValueError or RuntimeError in the encoder, PanicException in self-play.

Today the encoder's `guarded` template wraps `body()` in a try that catches `std::bad_alloc` (turned into `PyErr_NoMemory`), `tavlox::Fault` (ValueError) and `std::exception` (RuntimeError). It has no catch-all, so anything else unwinds straight into CPython. `run_guarded` in the self-play module has its own try/catch ladder: a `PythonInterrupt` restore, Fault, std::exception and `...`. I want the try/catch to live once, in a shared `guarded_call` in guard.h, parameterised by a noexcept mapper that takes a `std::exception_ptr`. I prefer this to copying the self-play ladder into the encoder, because two copies are how the missing catch-all happened. Each mapper rethrows and sorts the exception itself. In `raise_rules_error` the `bad_alloc` and `Fault` handlers must come before the `std::exception` one, and a final `...` raises RuntimeError with "unknown C++ exception".

The self-play side changes too. `raise_panic_for` gets the Fault, std::exception and `...` cases, and `run_guarded` forwards to `guarded_call`. The `PythonInterrupt` case leaves that module, so the shared guard probably has to restore an interrupt itself before calling the mapper; I still need to confirm that in guard.h. Tests should check that the encoder maps `bad_alloc` to MemoryError, a Fault to ValueError, and a non-standard thrown type to RuntimeError rather than crashing. Self-play should still raise PanicException and re-raise an interrupting Python exception unchanged.